The heat report's lap grids decide how many drivers share a grid without regard to the page the report actually prints on. That page can have different margins, orientation or header font size. On such pages, ordinary race-day surnames get split mid-word, while a single freak name can steal room from the others. The grids should be sized for the real print page so that every word of a normal name stays whole.

In this fixture header I already keep a set of ten twelve-letter names for the lap-grid tests. Real race days look different. Surnames run from about six to eleven letters, and some use wide letters like W, M and umlauts. So I'm adding a second set of fifteen such names, with kRaceDayNames beside kTwelveLetterNames. Tests can then index it modulo its size for any number of drivers.

The header only gains this array. The real work sits elsewhere. The grid builder has to count columns from a page description: width between the margins, plus the header and lap-time font sizes. The report viewer has to pass the template's margins, orientation and the style sheet's header font.

The tests should cover several cases:
- column counts for wider margins, a 12 pt header and landscape
- no column narrower than its lap times, including ten-minute laps
- a 40-letter word taking no more width than the widest name beside it
- in the viewer, names staying whole when printed to PDF